On Windows, the program often cannot be used outside a console. Started from Explorer or the Start menu it has no standard output, so the log file is never written. When the log exists but cannot be written, the previous run's log is still moved over the older copy. Output written just before a crash can be missing from the log. Port names written as \\.\COM10 in the settings file lose their backslashes. When the configured serial port is missing, the message gives no hint which ports exist, even though this is the most common problem on a first run.

Today redirectLog calls keepPreviousLog first, and that renames ORVALog.txt over the previous copy. Only after that does it try to open the new log. If the open fails, the output stays on the console, but the rename has already happened: the last log is now sitting in the previous-log slot and the older one is gone. On Windows the branch also assumes stdout can be given a descriptor with freopen("NUL") when it has none. Not every C runtime allows that, and a process started from Explorer has no standard handles at all. The rename uses fs::path(kLogFile) and fs::rename. That probably reads the name in the ANSI code page rather than as UTF-8, and it may not replace an existing file the way the project's own helper does.

So I will split the work into three steps: check, move, open. A small logWritable function decides, without changing anything, whether the log can be written. It returns true when there is no file yet (stat fails with ENOENT). It also returns true for a regular file that can be opened for writing: non-blocking on POSIX, with _O_NOINHERIT on Windows, where a read-only file or one held without sharing fails. Only after that check passes do I move the old log. keepPreviousLog now returns whether it actually moved anything, and it goes through NativeFile::fsPath and NativeFile::replaceFile. The existing open-and-truncate code moves into openLog, unchanged in behaviour: it truncates only once it knows the file is regular, and on POSIX it clears O_NONBLOCK afterwards. Attaching the descriptor to stdout becomes NativeFile::attachStdout, which handles the case of a Windows process with no descriptor in one place. If attaching fails and the old log was moved, I move it back, so a failed redirect leaves the last log where it was. The check and the open are not atomic, but restoring the moved file covers the window between them.

Buffering differs between platforms. On POSIX, line buffering is enough to get each finished line into the log. The Windows C runtime treats a line-buffered stream as fully buffered, so there I turn buffering off entirely. Otherwise the last output before a fatal exit could still be lost.

For the missing-port case, fatalExit gains an optional detail argument. The port summary goes there, so the log shows the list of ports and then the "Serial port … not available." line. That ordering keeps the actual cause as the last line of the log. The pause window shows the message first and the detail below it.

For COMPort, props.get applies the settings file's escapes, and that turns \\.\COM10 into \.COM10. When the raw value starts with \\.\, I use the raw value instead, still with trailing blanks trimmed. Ordinary names such as COM3 and SIM are unaffected.

The main test should make the log impossible to write and check the result. On POSIX I can copy /bin/sleep into the log's place and run it, which makes opening it for writing fail. After redirectLog, output must stay on the console, and both ORVALog.txt and ORVALog.prev.txt must be byte-for-byte unchanged. Other tests worth adding: a \\.\COMn setting keeps its backslashes, and the fatal port message ends with the not-available line after the port summary. The Windows entry point also needs to install the fatalPause window and pass the console flag to the command-line options, and the header needs the new attachStdout declaration.